The connection code tells the main window which menu items to enable by naming them ("mnuConnect", "mnuDisconnect", "mnuReboot", "mnuTerminal"). That ties it to one window's widgets and leaves the menus in uneven states. It should instead report the link's state, and the window should decide what to enable from it. The connection's error boxes must still work now that the link itself no longer shows messages. The command-line tool needs to keep the line it opened rather than have it reopened behind its back. Finally, rebooting the unit while a read is outstanding should not leave the link stuck.

Today ConnectionLifecycle emits menuEnabled(name, enabled) in several places, and the places toggle different subsets. StartComm (serial, port open), onSocketConnected, and mnuConnect_Click all disable Connect and enable Disconnect, but mnuConnect_Click leaves Reboot alone. mnuDisconnect_Click flips four items including Terminal. mnuReboot_Click only disables Connect. So the menu state depends on which path ran last, and the lifecycle has to know the main window's object names. A command-line front end has no menus at all, yet gets the same string-keyed signal.

I want one signal that carries a description of the link instead. It holds the connection (Closed, Open — which includes being opened — or Rebooting), whether the mode is TCP, whether polling is enabled, and whether a firmware upgrade is running. A single private helper builds that snapshot each time and emits linkStatusChanged. The existing call sites then just say which connection state they are entering. Polling comes from m_link.pollingControl(), which can be null, so that case reads as polling disabled. The upgrade flag comes from the link state's UpgradeState being kUpgradeRunning. Mapping this to individual menu items moves to the main window's side, probably into the menu-permissions code. That consumer has to be written, and everything that listened to menuEnabled needs a look, since the signal goes away. I prefer this to adding more names to menuEnabled, because the window can then derive every item from one consistent state rather than from a sequence of partial toggles.

The error boxes are the second piece. ModbusLink is losing its MessageSink and its constructor parameter, but OpenCommPort and reportOpenFailure still call m_link.ErrorHandler and ModbusLink::errorText. The lifecycle already holds m_messages, so those two move here. errorText builds the description, a newline and "(Error No. n)". ErrorHandler shows that as a Warning titled with kAppTitle. The baud-index check, the no-such-port and in-use messages, and the generic open fault keep their texts and only change where they are formatted. Any other caller of the link's old ErrorHandler or errorText still needs checking.

Third, ModbusLink emits startCommRequested when an RTU write finds the port closed, and the lifecycle wires that straight to StartComm. halvana-cli opens a line for one command and must not have it reopened. I will add a setter with a default of true, so the program behaves as before, and guard that connection with it. I will not put the check inside StartComm, because StartComm is also run directly on purpose. The header describes time-outs and a closed socket as reopen triggers too, so those paths probably need the same guard, and I should check them.

Last, tmrReboot_Timer stops its timer and writes the reboot register. While the unit reboots, replies are ignored, so a read still pending when the timer fires never completes and can block the write. Calling m_link.abandonRequest() first clears it. I need to confirm abandonRequest exists on the link and does exactly that.

Tests should cover several cases. Connect, disconnect and reboot should each produce one status with Open, Closed and Rebooting. The tcp, polling and upgrade fields should reflect the link, including a null polling control. errorText should give the exact format. With reopening off, startCommRequested must not call StartComm, and with the default it still does. Finally, a reboot fired while a read is outstanding should still send the reboot write.